The crowd-running benchmarks are not comparable from one build to another. The crowded disc merges as it runs, so each frame has fewer bodies to step. A faster build gets through more frames in the same time and ends up timed on an emptier world, which makes before-and-after comparisons misleading. I want a timing that measures the same world on every build and machine, so speedups can be trusted.

BM_CrowdRunning times one Frame per iteration at speed x1 under velocity Verlet, and BM_CrowdRunningRk4x10 does the same at speed x10 under RK4. The number of iterations is left to the framework, so a run continues until enough time has passed. Because the disc merges as it runs (the remaining-body counter falls), the per-frame average depends on how far into the merge a run gets. A faster build runs more frames, so more of its frames are taken on a thinned-out world. Its figure therefore looks better than the real speedup, and the two builds are not measuring the same thing.

I could reset the world between frames or rework the loop, but the simplest fair fix is to leave the existing benchmarks alone and register them again under new names with a fixed iteration count. If I read the benchmark bodies right, they build the world once and step it on each iteration. In that case, a fixed count always covers the same first frames from the start, whatever the speed of the build. That assumption is worth checking before relying on it.

For the Verlet variant I would use ten frames over the sizes 1000, 5000 and 10000. For RK4 x10 I would use three frames at 5000, because each of those frames is much heavier. The header comment needs a line describing the new FirstFrames family.